Opening a plan sheet reads its six layer files one after another, so the wait is set by the sum of their sizes. With large files this is slow. The files should be read side by side. Everything must come out exactly as it does now: the same records, block definitions, sheet entries, pens and visibility. The block library must still reach the engine before the other files' definitions. A blocks file made while the library was missing must still get the library added when the sheet is opened again. A file that cannot be read must still stop the opening with an error that names it.

Today ApriFoglioSchema calls openPlanFile six times, in order, once for each sheet file. That covers blocks, labels, UT, Can-Bas, T-Lan and rooms. Each call does a full round before the next one starts. It makes the current layer, creates the .dbf when it is missing, and loads the block library into a fresh blocks file. It then attaches the file, which reads and indexes it. It sets the pen and flags and fills the sheet entry. In between, SetLayerGuide(true) is called after the UT file. Because attach happens inside that loop, reading is serial. Reading is the expensive part for the large line files.

The engine is getting AttachLayerFiles, which binds a list of layers at once. It reads the files on threads, then merges each layer's block definitions in list order and sets display names. If a file fails, the layers before it stay bound and it keeps the file it had. The layers after it that were read without error are released, and the error is rethrown. To use this, I have to pull openPlanFile apart. Creating a missing file, attaching, late-loading the library and setting up the entry become separate steps, so all the attaches can be grouped. I will describe the six files as a static constexpr table of PlanFile rows. One loop then does creation, one does binding, and one does setup. I drop openPlanFile.

The blocks file is the tricky one. When it is freshly created, the library goes into it through LoadDrawing before the attach, with the existing cleanup. That cleanup releases the layer and removes the .dbf and .ndx if the load throws. When it already existed but holds no "B" section, the library is loaded after the attach. Either way the library's blocks must enter the engine before the others' definitions, as they always have. So I don't put withLibrary files into the batch. I attach them alone first with AttachLayerFile, then run completePlanFile. The remaining five go to AttachLayerFiles in table order. makePlanFile returns whether the file was already there, and I keep that per row in a std::array. completePlanFile needs that answer to decide on the late library load.

I thought about batching everything and loading the library afterwards. That would reorder block definitions relative to the other layers, which I want to avoid. Binding the small blocks file on its own costs little.

AttachLayerFiles leaves the current layer alone. So setUpPlanFile sets the current layer itself before SetLayerPen and SetLayerFlags. It builds SourceFile from nome plus the suffix, because the base is no longer passed through. SetLayerGuide(true) moves into the setup loop, right after the UT row. That keeps it after UT's setup and before Can-Bas's, as before, though now every file is already bound by then. The final SetCurrentLayer(oLayerBlocchi) and redraw stay. I need a path helper giving the std::string base from nome and the suffix, and the header needs the struct and the three declarations.

Tests should pin down that binding together matches binding one by one. That means the same records, the same recordsOf lookups and the same block definitions. The current layer must be untouched, and the error must name the bad file. For each position of the bad file, the layers before it stay bound, it keeps its old file, and the layers after it are unbound. A list with an empty base or a layer listed twice must change nothing. On the sheet side, I should probably check that a sheet opens with the same entries as before. I should also check that a blocks file lacking the library still gets it on the next opening.